When a document is opened from search results, the reader cannot tell how many matches it holds, and there is no easy way to jump between them. The document toolbar should show a "3 из 12" style counter with previous and next buttons that move between the found words. Both should stay hidden when nothing was found, so ordinary reading stays uncluttered.

Today the content toolbar header declares four HTMLayout buttons (add bookmark, print, content, select section), each forwarded through a boost signal, plus SetLocation. It has nothing for search matches. The view that marks the words probably already knows the current mark and the total, so the toolbar only needs a way to display that pair and a way to ask the owner to step. I am adding two buttons, m_prevFound and m_nextFound, a single signal m_sigFoundStep(int) carrying -1 or 1, and SetFoundCounter(nCurrent, nTotal). One signal with a direction is simpler than two near-identical signals, and it lets F3 and Shift+F3 share the same step routine in the owner.

For edge cases, when nTotal is zero or less the whole "found_bar" block hides and the text clears. When there are matches but nothing is current yet, the counter reads "Найдено: N" instead of "0 из N". Create should reset the counter to 0, 0 so the bar starts hidden. It should also wire the buttons only if both elements exist in the markup, since older markup may lack them. The owner then connects the view's mark signal to SetFoundCounter and m_sigFoundStep to its step method. A test should check that the bar is hidden with no matches, and check both counter texts. It should also confirm that a click emits -1 or 1.